On Windows the library expands a reference to an inherited process variable, such as %MYHOME%, through the C library's copy of the environment. That copy holds the ANSI code page's form, so every character the code page lacks comes out as '?'. A home folder with accented or CJK characters then shows up broken in the listing's expanded values and in the session's values. Inherited variables should expand with every character intact. The Windows simulator used in tests needs a way to set a variable whose wide form and narrow form differ, so this case can be tested.

Today the simulator's GetEnvironmentVariableW reads std::getenv on the UTF-8 form of the name and converts the value from UTF-8 to UTF-16. Under the simulator, getenv and the wide call therefore always agree. Real Windows keeps the environment in UTF-16, and the CRT's narrow copy is the ANSI projection. Because the simulator never reproduces that gap, a library that reads inherited variables narrow looks correct in tests. The other part of the work is moving the library's lookup to a per-platform env_plat_process_variable that reads wide on Windows. Here my job is to make the simulator model both views of the environment.

I'll keep a map from variable name to UTF-16 value, filled by a new winsim_set_variable(name, utf8). It stores the wide form and also calls setenv with winsim_text::to_ansi of that value, so getenv sees the '?'-degraded text just as the CRT would. GetEnvironmentVariableW looks in the map first and falls back to getenv plus from_utf8 only when the map has no entry. That keeps existing tests that set variables with plain setenv working. ERROR_ENVVAR_NOT_FOUND is still returned only when neither source knows the name. I considered storing only UTF-8 and re-deriving both forms on each read, but keeping the wide value makes the map the authority and the narrow copy a derived view, as on Windows. clear_messages is the hook winsim_reset reaches, so I'll unsetenv every mapped name there and clear the map, which stops values leaking between tests.

A test should set MYHOME to a path containing ü and 日本, define TOOLS as %MYHOME%\bin, and expect both the vars listing's expanded value and the session value to hold the full characters.